The class that writes ID3v2.3 tags builds the tag header and every frame's bytes by hand, inside its own image-building routine, with a private copy of the header size. The encoder also has to write ID3v2.3 tags, and it should produce exactly the same header and frame layout without keeping a second copy of that byte-level knowledge. The tag this class writes must stay byte-for-byte the same, so existing files, in-place updates and the reader are unaffected. The goal is one agreed definition of the ID3v2.3 layout that every writer in the project uses.

Today cMP3ID3v2::TagImage starts from a literal ten-byte header: "ID3", version 3, zero revision, zero flags and a zero size field. It then walks m_frames, skips any slot whose id contains "ID3", and for each content appends the four-byte id, the content length as a plain big-endian 32-bit value through qToBigEndian, two zero flag bytes and the content. It ends the frames with four zero bytes. Update later patches bytes 6 to 9 with syncsafeBytes of the room minus the header size, and setMP3File reads the body starting at the tag offset plus that size. All of this depends on a file-local kHeaderSize of 10 and on QtEndian.

The encoder also needs to write a tag, and the text helpers are already being extended so it can omit terminators. Copying the header literal and the frame assembly into the encoder would leave two places that must agree on the version byte, the big-endian (not syncsafe) frame size in 2.3, and the flag bytes. So I am moving that knowledge into a small shared header, Id3v2Layout. It provides kTagHeaderSize, tagHeader taking the size to write, and frameBytes taking an id and content. TagImage then becomes tagHeader(0), a frameBytes call per content, and the same four-byte terminator. setMP3File and Update use kTagHeaderSize instead of the local constant, and the QtEndian include goes away here because the byte order now lives in the shared code.

I prefer a header of free functions to another idea the code suggests, moving TagImage itself into a shared place. TagImage is tied to m_frames and to the rule that skips ids containing "ID3", and the encoder will probably build its frame list differently. Sharing only the layout primitives keeps that policy where it is. I am also dropping the up-front length calculation and reserve. It only avoided reallocations, and the appends grow geometrically, so the cost is small. Removing it also removes a second place that hard-codes the 10-byte frame header.

There are some edge cases. Update still replaces four bytes at offset 6 with the syncsafe size, so tagHeader(0) has to put its size field at exactly those bytes, in the same form, for that patch to stay correct. kLargestRoom becomes kTagHeaderSize plus 0x0FFFFFFF, and the room arithmetic must give the same values, which holds only if kTagHeaderSize is 10. frameBytes must write the content size as a plain 32-bit big-endian value, not syncsafe, because this is a 2.3 tag. An empty m_frames has to give just the header and the four zero bytes. I also need to check that nothing else in the project relied on the removed local constant.

Tests should compare TagImage for a fixed set of frames, including a UTF-16 text frame and a repeated frame id, against the bytes the old code produced. They should check that the first ten bytes are "ID3", version 3, then zeros, that an empty tag is fourteen bytes, and that Update's in-place and rewrite paths still leave a file whose tag parses back to the same frames. A small direct test of tagHeader and frameBytes would pin the size encodings, so the encoder can rely on them.